After the application's connect with an empty token is refused and the token is cleared, the library's reconnects find no token and give up before connecting. When two such reconnects overlap, for example two network changes close together, a later kick or drop of the connection that is still up is no longer reported. The connection's ends should still be told however many reconnects began and gave up. A reconnect that gives way to a later login or a sign-out should report nothing of its own.

Today numberLogin saves the previous latestMade_ in madeBefore_ and sets latestMade_ to the new login. giveUp restores madeBefore_, but only one step back. Take two reconnects, A and B, begun before A gives up. A's giveUp fails because A is no longer latest_. B's giveUp then restores latestMade_ to A, and A never made a ConnectTo. whileNoneSince then compares the up connection's login against A and refuses, so "kicked" or the drop is lost. Adding a deeper stack of saved values would fix this. It is simpler to note that only the latest login ever makes its ConnectTo. So if the latest gave up, the one that still stands is whatever connection exists since the last sign-out (answering_, which end() resets to 0), or else that sign-out. I keep a latestGaveUp_ flag, cleared by numberLogin and end(), and a lastEnd_ number, and compute latestMade() from them under the lock.

The caller in reconnect has to respect giveUp's result. When giveUp is false it should not stopRetry, refuse or tell Unconnected. It should only re-tell SignedOut if that is the last status. The delayed connectIfLatest path should do the same when it returns false. A test should drive several no-token reconnects, both sequential and overlapping, through network changes and a delegate that acts on statuses. It should then check that a kick shows "kicked" and keeps it, and that a drop is told without any retry.